The visit journal records which steps a visit ran and the visit's total duration, but not how long each step took. Operators and maintainers cannot tell whether identification, firmware upload or configuration writing is the slow part. The journal line for each visit should say how long each step took in milliseconds, and the history check should accept that field.

Today VisitRecord keeps `actions`, the steps begun in order, and `seconds` for the whole visit; visitFields writes `seconds` as `duration_s`, rounded to milliseconds. Nothing times the individual steps. I want a small clock that both WindowVisit and VisitTrace can own. It starts with "identify" under way at construction. Each new step ends the previous one and adds the elapsed milliseconds into a map keyed by step name. Beginning the same step again just carries on. `end` closes the running step.

I add the timings to the step name in a map rather than pairing them with `actions`. A step can recur, and a map writes out as a simple JSON object. In visitFields I emit `step_ms` only when the map is non-empty, so older-shaped lines stay unchanged. The keys go through `history::fieldText` with the "actions" kind, like the step names. WindowVisit resets the clock on port open, and its `finish` ends the clock. VisitTrace begins steps alongside `actions`. Its `finish` ends the clock. The history rules need a `step_ms` Object entry. Tests should pin down that repeated steps add up, that identify counts from the port's opening, and that an empty map leaves no field.